Every body that enters the framed fast path pays for a string of out-of-line calls before any useful work starts. These are the effects runner itself, the room check, the frame setup, and the guard that frees retired programs when the run ends. The fast path exists to be cheaper than the general evaluator, so this fixed per-call overhead shows up directly on call-heavy code. The entry and exit of a framed run should cost no more than its real checks. Behaviour must stay exactly the same: the same bail-outs, the same room limits, and the same freeing of retired programs.

Today run_effects is marked noinline, so every framed call into it is a real call. Inside it, has_room is an ordinary out-of-line function. open_frame is a plain function too. The EffectsRun destructor lives out of line, so even its common case is a call: decrement running and find retired empty. All of these are tiny. The room check is three comparisons, against the value, frame and nesting limits (stack::reg.limit, call_limit, MAX_NESTING) in p.need. The destructor's common case is a decrement and a test. Paying call overhead and losing register state around them on every framed body is pure waste.

I force the hot pieces inline: open_frame, run_effects, and its earlier forward declaration, using gnu::always_inline. The room test moves into an always-inline room_for. I keep has_room as a thin wrapper that returns room_for(p), because other callers probably still use it by that name and don't need inlining. Marking has_room itself inline would leave those callers without a definition. The destructor moves into the header so it can inline at every EffectsRun site. The rare branch that deletes retired programs stays out of line as free_retired, marked unlikely, so the inlined destructor is only the decrement and a check. The header must declare free_retired next to running and retired.

Some things I leave alone. Making everything in this file always_inline would bloat every call site. Moving has_room wholesale into a header would expose stack internals more widely than needed. Because run_effects was noinline, its definition and the forward declaration must agree. Both now carry the inline attribute, and I need to check that no other translation unit calls run_effects out of line. If one does, always_inline inline would leave it without a definition.

Semantics must not move. Every bail-out in run_effects keeps its order: the attention mask test (ignoring GC_STRESS and COLLECT_REQUESTED) comes first, then the room test. room_for is the same expression has_room was. free_retired still deletes every retired program and clears the vector, and it still runs only when running drops to zero with retired non-empty. A test should cover three things. A nested framed run must free retired programs only at the outermost exit. Bodies at the value, frame and nesting limits must still fall back to the general path. Call-heavy benchmarks should show less per-call overhead and identical results.